Headers across the converter, viewer, tests and benchmarks are included by bare filename, so nothing at the include site says which area a header belongs to. The flat include list also relies on every source folder sitting on the include path. Includes should name their area (audio, model, sample, settings, ui, converter, viewer), so the code's layout is clear and filename clashes can't arise.

This file pulls in SampleFile.h, PlaybackEngine.h, UserPrompt.h and a long run of UI and converter headers, all by bare name. Finding where a header lives therefore means searching the tree. It also needs each folder to be its own include root, so two headers sharing a name would collide without warning. I want each include to carry its subfolder prefix: audio/ for PlaybackEngine and WaveformPanel, model/ for Edition and UserPrompt, sample/ for SampleFile, settings/ for SettingsStore, converter/ for ConverterWindow, and ui/ for the rest. I'll sort each group alphabetically by full path so the list reads in a fixed order.

The whole project has to move together. ConverterApp, ConverterWindow, the viewer main, the tests and the benchmark all need the same prefixes. Test-only headers such as TestSupport.h, and other unprefixed ones such as KeldFileBuilder.h, stay bare. The build's include directories probably need to point at the parent source root, and that still needs checking. I'll run a clean build of every target to check nothing was missed.